Several backend handler files no longer match the project's formatting style. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. The users endpoint file is one of them. The refusal calls in create, update and deactivate overflow the limit, and the reply in list is wrapped in a way the formatter would not produce. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later diffs only show real edits.

In the users handlers, list builds its reply object with the "users" and "total" keys split across two continuation lines. Both keys fit on one line once the whole object moves under ApiReply::ok. Three refusal calls are single lines that run past the column limit. In create and update the line is the "Já existe um usuário com este e-mail nesta empresa" refusal. In deactivate it is the "Apenas o proprietário pode desativar proprietários" refusal. The neighbouring owner check in create and update already breaks the QStringLiteral onto its own line, so I use that same shape for these three.

This is purely a layout fix, and I do it by hand in the formatter's style rather than by changing anything in the logic. I keep the message strings byte for byte, because clients or tests probably match on them, and I touch none of the conditions. The same kind of reflow is needed in the sales, auth and image upload handlers. There I wrap the money() helper and other overlong lines, and I join lines that now fit, such as the finalAmount assignment and the companies loop in signIn. I also realign the kPaymentMethods table. I still need to check the remaining handler files for similar drift.

No behaviour changes, so there is nothing new to test. The existing endpoint tests should pass unchanged, and that is the check I rely on. Running the formatter in check mode over these files should then report nothing. Apart from that, a build is enough to confirm that no brace or parenthesis moved out of place while rewrapping.